When a song can't be heard or seen, the daemon is too quiet about it: the status, /healthz and metrics all look fine. The audio or video device may be missing, the file may not open, or playback may fail partway. Meanwhile libVLC can flood the log with the same error many times a second. I want the metrics endpoint to count these problems by cause and to show whether media is currently degraded. I also want to see how many repeated log lines were held back, so monitoring can alert on a silent or dark show.

Today the metrics collector emits daemon, player, outputs, inputs and main-loop families, and nothing about media playback. The VLC side is being taught to classify libVLC errors and open failures into a daemon-wide media health tracker. That tracker has a per-cause count, a degraded description string and a count of suppressed duplicate log lines. Health judging will fold that degraded string into its "degraded:" reason. So the metrics page needs a matching section or the two will disagree. I'll add an addMedia writer and call it right after addPlayer, keeping the media families beside the player ones.

For the problem count I'll use one counter family, lyrd_media_problems_total, with a "cause" label. I'll loop over the four causes explicitly (audio device, video device, open file, failed mid-song) rather than emit only causes seen so far. That way every series exists from startup at zero, which makes rate queries and alerts well defined. The help text must say the count is once per song and cause, not per VLC error line, since libVLC repeats errors per block. The degraded flag is a gauge derived from whether Degraded() is empty, mirroring /healthz. Suppressed lines is a gauge, not a counter, because it resets once media plays fine. A test should check that all four cause labels appear at zero on a fresh tracker. It should also check that degraded flips to 1 after a problem, and that it returns to 0 after healthy playback.